When the contigs change while the assembly view is open, the view should not be lost or left stale. This applies to tearing a contig, joining two contigs from a compared match, removing reads through the main Remove Reads dialog, and the view's own Pull Out Reads. After each change the view should stay on screen, showing exactly the contigs the assembly now has. A Pull Out Reads window can outlive the view it came from. If one of its listed reads has since been deleted, saving should still write the read's listed name, and removing should skip that read with a message instead of acting on it.

Today `assemblyViewRemoveReads::removeHighlightedReads` deletes itself and then calls `deleteAssemblyView`. It reopens the view only when `bAssemblyViewRestartAfterRemoveHighlightedReads_` is set. `removeReadsOperation::doItAlmostNoGui` runs the removal, shows its report and updates the contig list, but nothing in it brings back a view that the removal closed. The quiet popup-menu path in `removeReadsFromWindow` has the same gap. So whether the view survives a change depends on which window made it, and I still need to check what the tear and join paths do with an open view.

The rule I want is simple. Note whether a view was open before the change. Afterwards, if one was open and none is open now, open it again. I'll put this in SorVel as `reopenAssemblyViewAfterChange(bool)`. It should share the existing try/catch used by `startAssemblyViewIfAsked`, moved into a small local helper, so a bad setting is reported the way a failed button press is. The "none open now" check matters: a view that was reopened meanwhile already shows the changed assembly, and building a second one would be wrong. In `doItAlmostNoGui` the reopen goes before the report window, so the report ends up on top. The flag must be captured before `doItNoGui`, because the removal is what closes the view. The popup-menu path gets the same treatment.

The pull-out window is the other problem. Its entries are `gotoItem`s holding `pLocFrag_` pointers taken when the view was built. If the read is deleted through some other dialog, that pointer no longer refers to a live read. Reading its name when saving, or handing it to a removal, acts on a read that is gone. I'll record each entry's read name in `appendToList`, in a map keyed by the item. Saving will use that name, and removal will look the read up by name in the current assembly. A name that no longer resolves gets a message on stderr saying the read "is no longer in the assembly so it is not removed." If nothing highlighted resolves, the user sees an error popup and no empty removal runs. I prefer keying by name over trying to clear pointers when reads are deleted, because the window would then need to hear about every deletion anywhere.

`removeHighlightedReads` itself should follow the same reopen rule: capture whether the view was open before the removal, rather than always deleting it and relying on the restart setting. After the removal the window is deleted, so `widFindShell` should no longer find it. One more edge case: when the view is rebuilt, its `pRemoveReads_` becomes null while the old window stays visible. That is the situation the name lookup has to cope with.

For the tests, I'll add an AssemblyViewAfterAChange suite that runs in its own process on the fixture as it is on disk. The first test opens the view and applies a tear, a join of the two halves through a seqMatch over the torn overlap, a dialog removal of r04, and a pull-out of t1. After each step it checks three things: the assembly's contig set changed, the view is on screen, and its contigs equal the assembly's. Each step also takes a screenshot. The join needs `installCompareContigsWindows()` in `main`.

The second test pulls r02 and s2 into a window, deletes r02 through the main dialog, and checks that the view came back with `pRemoveReads_` null while the window is still viewable. It then selects both entries. The saved file must hold both names with their 5-to-9 ranges. Removal must print the r02 message, must leave s2 alone in its own contig, must close the window, and must leave the view consistent. At the end the test restores `soRemoveReadsWhatToDoWithReads_`, because the dialog choice persists.